When an operator picks a function on a module window's function bar and it brings a new form to the front, the keyboard focus stays on the form now hidden below. Keys then act on a list the operator cannot see. The form that has just come up should take the focus, so the operator can work it by keyboard straight away.

Today the lambda each function button gets in TfmModuleKvs::BuildFunctionButtons only calls the member handler. Whatever topPanelForm() shows afterwards, the focus stays where it was, often on a list in the form that is now covered. The fix belongs in the lambda because every function goes through it, so I don't have to touch each handler. I note topPanelForm() before the call and check it again after. If a different form is on top and the focus widget is not inside it, I hand the keyboard to it with FocusIntoForm from wFormEntry. That helper tries the first entry field, then the first item view, then any tab stop.

There are edge cases. If a function re-shows the same form, focus is left alone. If the handler already placed focus inside the new form, I don't override it. If there is no form at all, nothing happens. I also need the wFormEntry include. A test should arrow to a function on the base info window and check that the covered nutrient list gets no keys after the new form opens.